The mapping-failure sweep for the grid scenes (Obj, Gltf, Stl, Usda, Splats, each under Forward and FastPathTracer) runs its reference and every injected failure on one long-lived server. A failed run can leave state behind for the next one, and which mapping counts as the nth depends on what earlier runs already made. So a failure can be missed or blamed on the wrong run. Each failure should be tried in isolation, from a known starting state, and still end soundly against a reliable reference. The instantiated tests should also carry a clear prefix so they are easy to pick out.

Today the test starts one server and runs the scene twice, keeping the second run as the reference, because the first load makes things that later loads find already made. It reads mMappings, requires more than 10, and then loops nth from 1 to that count on the same server. It calls run with nth and checks validation messages and soundness for each. Shutdown happens only once, at the end. The trouble is that every failing run follows the previous ones on the same server. Whatever a refused mapping leaves behind, such as half-made resources or stale constants, carries into the next iteration. The count of mappings taken from a warm second load also may not match what a run on a fresh server maps, so the sweep can probe the wrong set of mappings.

I want each run to start on a fresh server and shut it down afterwards, including each nth run, so every injected failure meets the same state the reference met. There is a catch. Probably something is kept for the life of the process, not per server, and the first server of the process makes it once. So I build the reference by starting, running and shutting down twice. The second pass then gives a reference and a mapping count that every later fresh server shares. Taking only one fresh server run would count mappings that later servers never repeat. That would also shift which mapping the nth failure hits.

On a fresh server the counted mappings are the load's records and the frame's constants, so the "more than 10" floor no longer describes what happens. I lower it to at least 6 as a non-vacuity check and update the comment to match. The check that the frame shows more than one colour stays. A refused staged constant upload matters most here. Elsewhere that path now fails the recording instead of only counting refused work, since submitting the recording could make the device run without end. This sweep is what walks through that case, so each nth run has to be independent enough for that failure to show up cleanly.

I also move the naming lambda into a named function and give the instantiation the prefix "Grids" in place of the empty one. What the test should pin down is this: for every mapping index up to the reference count, a fresh server with that mapping refused produces no validation messages, and its frames either match the reference or fail soundly with trouble reported.